The outside controller can only call a handful of plain commands on the running program (Query, Echo, SetValue, Shutdown and the like). It cannot read or change the state of individual items in the program's dialogs. We want the controller to address an item by a path, read its status, and set it. An invalid address should produce a clear error so scripts can drive and check the UI.

Right now the end-to-end controller test sends a sequence of commands: Query, GetTime, Echo, SetSleep, SetValue, an unknown Frobnicate, another Query, and Shutdown. The program answers each one with an ANSWER line whose counter rises by two each time. An unknown command comes back as error_not_found, quoting the command name with a trailing space. Nothing yet lets a script reach into a dialog item. So I want item-addressed commands whose argument is a path made of "@", a dialog or section name, and a quoted item label. For the test I use the "File" section and its "File Status" item.

The test should fix three behaviours. GetItemStatus on a real item replies with its state flags; for this item I expect "NotChecked, Enabled". Set on the same item returns an empty answer, because a successful set reports nothing. Get on a path that doesn't resolve, here the "Nowhere" section, gives error_syntax quoting "Get ", which is different from the error_not_found used for unknown commands. The paths deliberately contain runs of spaces so that tokenising is tested. Adding three commands before Shutdown moves the shutdown answer from 00000016 to 00000022, and the existing timestamp masking still applies. The command dispatch and path resolution in the program itself also still need to be written.